When a caller already knows roughly where a code's hub is, for example from the previous video frame, the reader still has to search the whole image for hubs. That costs time and can pick up other codes elsewhere in the picture. I want a call, readFoundCodeNear, that looks for hubs only inside a given rectangle. It should still read the code from the full image, so rings that reach past the rectangle are not lost, and it should report positions in the whole image's coordinates.

To build such a rectangle, a read result should also report where the code's hub lies. An area that falls off the image should find nothing.

Today `frameOf` builds the `SearchLevels` from the whole grey image whenever `findCodes` is on. `findPlaces` then returns candidates in that image's pixels, and `readFound` reads each place from `frame.image`. The only input is the image and a whole-image flag, so there is nowhere to say "look only here". The reported `CodePosition` carries a centre, an outline and an `outerRing` ellipse, but nothing tells the caller where the hub is. That is exactly what someone needs in order to size a search area for the next frame.

One obvious route is to crop the image and call `readFoundCode` on the crop, then shift the results. I reject it because it throws away the data rings that run past the crop, which is the common case when the area is drawn snugly around the hub. It would also mean offsetting every field of the position afterwards. Instead I add a `searchArea` rectangle to `Frame` and limit only the search to it. `frameOf` clips the area to the image and builds the `SearchLevels` from `frame.grey(searchArea)` when the area is non-empty. Reading still uses the full `frame.image`.

Found places then come out in crop coordinates. A small wrapper, `placesIn`, shifts each candidate's `centre` and `hub.center` by the area's top-left corner. It also shifts any `known` candidates the other way before handing them to `findPlaces`, because the bridged retry passes the first pass's places in image coordinates. When the corner is at the origin it simply calls `findPlaces`, so an unrestricted read works as before. Both call sites in `searchFrame`, the normal pass and the bridged one, go through the wrapper.

Several other paths have to carry the area. `swappedFrame` builds a new `Frame` field by field, so it must copy `searchArea`, or the light-on-dark retry would quietly lose the restriction. `beyondCode` masks a read code's disc in a clone of the full grey image, since the disc is in image coordinates. It has to crop to the area only after filling, before `standsOut` and the new `SearchLevels`. `readOne` gains the area parameter with an empty default, so `readCode` and `readFoundCode` are unchanged. The public `readFoundCodeNear` intersects the area with the image bounds and returns an empty result straight away if nothing is left.

For the hub itself, `locate` knows the grid's `firstRadius` and `pitch`. The data rings start two zebra bands beyond the hub, each a sixth of the hub's radius. That puts the first ring's inner edge, half a pitch inside its middle, at four thirds of the hub radius, so the hub radius is 0.75 × (firstRadius − 0.5·pitch), clamped at zero. I sample a circle of that radius in code space, map the points through `toImage` as the outline is mapped, and fit an ellipse to them, so perspective and mirroring are respected. `failedPlace` has no grid, so it reports the candidate's own hub ellipse.

A test should draw two codes, one in each half of a frame, and search everywhere first. For each code it should check three things about the reported hub: it sits within a couple of pixels of the drawn centre, it is nearly round, and its radius is well under the outer radius. Then a square a little wider than the hub, around it, must read the same text at the same centre and outer radius, even though the rings run far past the square. The same square moved down onto the rings must read nothing, and so must a rectangle entirely off the image.